The messages for failed system calls, such as an unreadable working directory or a path that cannot be resolved, are written as literal strings inside the failure-message code. Every user-facing text should live in the one shared messages header so that wording can be reviewed and changed in one place.

Today failure_message builds its text from literals inside the function. It picks "The working directory cannot be read" when the operation is "current_path()". It picks the "cannot be written as text" wording when the operation is empty, and the "cannot be resolved" wording otherwise, each with or without the path. It then appends ": " and the system's reason. It also computes the reason as a wide_path up front. That type is now only another name for wide_text, which system_message_wide returns.

I'll move each fragment into app/messages.h as a named u16string_view: an intro, a suffix, a no-path variant and the separator. failure_message then concatenates them. Since views can't be added to a u16string directly, I wrap each one in std::u16string. I call system_message_wide only at the end, which drops the wide_path local. The output should read exactly as before. A test should pin all five texts, with and without a path, including the ": " plus the reason.